Grading a paper test with qwtool is fragile today. The teacher has to re-type the exact seed, version count and shuffle that the tests were printed with. If any of these is wrong, or a sheet carries the wrong version letter, the sheets are marked quietly with the wrong key. The graded sheets also cannot be kept with the test's results.

The wanted behaviour is as follows:
- grade can pick a print run that was recorded in the test's folder.
- It warns, through the exit status, when sheets fit another run or another version's key far better.
- It can record the graded sheets in that folder's results store.

Right now the command table gives grade a usage of TEST ANSWERS.csv --seed S --versions N with an optional --shuffle and -o. The only options it accepts are -o=, --versions=, --seed= and --shuffle=. The help text says nothing about runs or about recording. The exit-status help counts only check, list, import, export and print as able to return 1. Print now records each run in the folder's Results.sqlite, so grade should be able to take --run N in place of the three print settings. Those settings stay as an alternative, so old scripts and tests without a store keep working. Making them exclusive keeps the meaning clear. Merging a run with overrides would invite the same mismatch this work is meant to catch. --record is a plain flag, with no "=". Recording is opt-in, because a store write should not happen by surprise.

In this file I need to change the usage line, the help paragraph that explains the two new options and the warning, and the accepted option list. I also need to extend the exit-status help to say that grade returns 1 when sheets are doubtful. The parsing and warnings live in GradeCommand and the run code elsewhere. Tests should pin these cases:
- The message when neither --run nor --seed/--versions is given.
- The refusal of --run together with --seed.
- A run number that is not recorded.
- Recording a second time stores zero new attempts and reports the ones already there.